A clerk has no way to choose which columns of a grid are on screen. Visibility follows only each column's declared hidden flag. The font bar's column menu should list the columns of the grid it acts on and let the clerk show or hide them. The window also needs to expose each grid's column selection so other code can reach it.

Right now build_grid_view's apply_column lambda calls view->setColumnHidden(column, declaration.hidden) every time a column changes. Whatever the grid declares therefore overrides anything the clerk picked. I'm moving that decision into a per-grid ColumnChoice, constructed from the grid, the view and whether the grid's layout is stored. A stored layout probably means the saved visibility should win over the declaration. apply_column will then call shown_columns->apply(column). I'll look up the layout once, at the start, so the later set_layout/apply_view_layout block can reuse it. The widths logic stays as it is, so a clerk's widening still sticks.

The header holds a ColumnChoice pointer per grid name, owned by the grid's table, plus a column_choice(grid) accessor that returns null for grids the window doesn't have. In build_font_bar, the columns menu's aboutToShow fills itself from the choice for layouts().chosen_grid(). It does nothing when there is no model or no matching grid. Tests should check that a clerk-hidden column stays hidden after the grid reports a column change, and that a lookup for an unknown grid returns null.